A batch run from the command line that cannot write the step files its project asks for never finishes. When a step file is in the way, or the last step cannot be written at the close, the program stays open with a message asking someone to save the project, but nobody is there to do it. Such a run should instead end at once, leave the files beside the project as they were, and exit with a failure status so the calling script can tell. Its error messages should also go to the error output rather than into boxes nobody answers.

Today a declined step series in an unattended run is handled only at the end. When the stop condition is reached with FCloseWhenStopped set, OnCalcPaused calls KeepBatchRunOpen, which prints an information line, clears FUnattendedRun and leaves the window waiting. FormClose does the same when SaveStep fails with FAutoClosePending at 2. So a batch job hangs, and the whole calculation runs even though its result can never be saved. The crash path in StartCalculation and OnCalcError also still open modal boxes directly, which in a batch run would block as well.

I want one routine, EndBatchRunWithoutSteps, to replace KeepBatchRunOpen. It does nothing and returns false unless the run is both unattended and set to close when stopped, so interactive use keeps asking the save question as it does now. Otherwise it sets FExitStatus to BatchRunFailed, marks step files as failed so nothing more is written, suspends the worker if it is running, reports through TellAboutRun and posts WM_CLOSE_MAIN with FAutoClosePending at 1. If FExitStatus is already nonzero, it returns true without repeating the message, because it can be reached from several places.

The callers follow from that. In StartCalculation, after DecideStepFiles, a declined series ends the batch run before anything starts. That is better than computing a result only to throw it away, and the message says "не запущен" or "прекращен" depending on ModelEditable(). OnCalcPaused keeps the closing logic for a live series, and for a declined one it falls back to the old "close through the save question" path only when the routine declines to act. SaveStep becomes a wrapper around WriteNextStep that calls the routine on failure, so FormClose can tell that a batch run has ended: after a failed SaveStep, FAutoClosePending equals 1 and it returns true, so the program closes instead of reverting to "stay open, modified". The interactive branch keeps resetting to 0 and setting FModified. The exception branch in StartCalculation and OnCalcError go through TellAboutRun with their existing captions and buttons. ReplaceEarlierSteps ends the run too when removing the earlier series fails. Whatever returns the program's exit code still needs to read ExitStatus().

Tests should pin these cases. A batch run whose step places are taken does not start, exits with BatchRunFailed and leaves the neighbouring files untouched. A batch run whose last step write fails at the close does close, failed. An interactive run with a declined series still reaches the save question. A second trigger prints only one message. Calculation errors in a batch run appear on the error output, not in a box.